When the viewer's screenshot option cannot produce its file, the error is unclear. A PNG encoding failure is reported with a file error string that says nothing useful. Screenshot writing should report failures the same clear way as the command-line tool's output, and still never leave a half-written file.

Today RunScreenshot opens a QSaveFile on Options.Screenshot, saves the grabbed pixmap straight into it and commits. Encoding, writing and committing are joined in one condition, and the message always adds file.errorString(). So if shot.save fails as an encoder, the reason printed is a file error that is probably empty or misleading. This screenshot path also handles file output on its own, apart from the shared output code the command-line tool is moving to, which now offers IsSameFile and CheckOutputFile.

I'll split the two steps. I encode the PNG into a QByteArray through a QBuffer, which cannot fail to open, and throw an Exception if encoding fails. Then I hand the bytes to the shared WriteFileAtomically. One catch of std::exception prints "pictura-view: " plus the message and returns 1. The path no longer appears in my own text, so I need to confirm that WriteFileAtomically's errors name the file. The includes need FileOutput.h, SysUtils.h and QBuffer instead of QSaveFile. A test should check that an unwritable destination exits with 1 and a readable message, that no partial file is left, and that a normal run writes a valid PNG.